The end-of-file byte (0x1A) is defined separately in the reader and again in the part-scanning code. If one copy changes, mending a part's first lines could cut a line where the reader does not, or miss a cut. Both places should share one definition of that byte.

TFileReader::FillFromMap stops handing out text at the first kEndOfFileMark, which is an anonymous-namespace constant in the reader's source file. MendStartOf re-reads the start of a part and trims each raw line at its own private copy of the same byte, so that truth and alone see the lines exactly as the reader delivered them. The two must agree, and nothing ties them together today. I am moving the constant into TFileReader as a public static constexpr with a short comment, and deleting both file-local copies so the scanner refers to TFileReader::kEndOfFileMark.

While I am in the reader, I am dropping the redundant mapped_ pointer. Data() now computes mapping_->Data() + mappingOffset_, and the mapped checks use mapping_. A test should pin down that a mapped part whose last line ends at 0x1A gives the same matches with and without mending.